The test helpers repeat one pattern over and over: poll until a file's contents contain some text. The Station test fixture has its own helper for one case, the "request 0xf2" line in a sim's .err file. Elsewhere the watch test and the sim startup write out the same lambda inline. This makes the tests noisy and easy to get slightly wrong. The rig's test helpers should give one shared way to wait for text to appear in a file. Every existing caller should use it, with no change in test behaviour.

Today `wait_until` takes a predicate and a limit, polls every 20 ms, and the default limit is 10000 ms. Almost every caller passes the same predicate, `text_of(path).find(text) != std::string::npos`. In the Station test, `writing(name)` wraps this for the sim's `.err` file and "request 0xf2". The second watch scenario writes it out inline for "watching" and "taking no new boards" on `tool.err_path`. `rig::start_sim` does it for "ready on" with a 5000 ms limit.

I'll add `wait_for(path, text, limit_ms)` next to `wait_until` in the shared helpers. It is declared with the same 10000 default and defined by calling `wait_until` with that predicate. Then the behaviour, including polling and timeouts, is unchanged. I'll move the "polls every 20 ms" comment to the header so it covers both functions.

The Station-specific `writing` helper goes away rather than being kept as a thin wrapper. Spelling out `wait_for(dir + "/tty3.err", "request 0xf2")` at the call site is just as clear and doesn't hide which file is read. I keep the explicit 5000 in `start_sim`, since its limit differs from the default.

One edge case is a file that doesn't exist yet, for example before a child writes its .err. That is handled exactly as before, since `text_of` is still what reads it. No new test is needed. The existing Station watch test should still pass unchanged, and that confirms the swap is behaviour-neutral. Other test files probably have the same inline pattern and are worth checking.